The structure printout and the result list each build their own running header for continuation pages: a blank line, the heading, a right-aligned "- n -" and a rule. These copies can drift apart. Both printouts should share one definition that gives identical output.

In printStructureOn, once currentY passes printableHeight() - kTop, the code bumps the page number, builds the "- n -" label and calls newPage. It prints an empty line in Times New Roman, then switches to Arial and moves to (kLeft, kTop). It prints fileLabel, moves X so the label ends at printableWidth() - kLeft, prints the label, draws a rule across the margins and prints an empty line. printResultList repeats this almost line for line with titleText and kTopOfText. It also calls setFontName(kArial) once more at the end. I will move the sequence into a free function in the platform namespace that takes the printer, heading, page, margin and top. A free function means no Printer subclass has to change. Each caller keeps its own page-break condition, and the result list keeps setting its status text before the header.

The result list's trailing font reset only stays redundant if kArial really names "Arial", which I still need to check. If it does, the result list's output is unchanged. A test with a recording printer should pin down the call order, the font names, the header position at (margin, top) and the label ending at printableWidth() - margin. It should also show both printouts producing the same headers as before.